The frame-rate benchmark reads the viewer's state from loose globals: the drawing area's size, a running frame count and the trackball's spin flag. The viewer is moving that state into one shell object, and drawing now keeps its frame count private. Once that happens the benchmark stops building. It should keep measuring frames per second for each draw style while the model spins, and it should keep failing if the model is still spinning at the end.

Right now the benchmark centres its drag on viewWidth/2 and viewHeight/2. Around each three-second wait it samples the global framesDrawn counter, and it returns nonzero when trackball.spinning is still true. The rest of the viewer is dropping those globals. Drawing keeps its frame counter inside a private cache in an anonymous namespace, next to the model arrays and the quadric. The window test already resets everything with shell = Shell{} and reads shell.camera.viewWidth and shell.shown. So the benchmark has to read the same places. It needs to include ui/shell.h and use shell.camera.viewWidth, shell.camera.viewHeight and shell.trackball.spinning.

The counter can no longer be read as a variable, so I'll call framesDrawn() instead. That accessor needs to exist and be declared in a header the benchmark already includes, probably the render one. I still need to check that. I could expose the cache struct itself, but a read-only function keeps the cache's layout private. It also stops callers from resetting the count. The printed "drawing area" line should still report the size after the resize to 800x600 plus the window frame. That depends on the shell's camera being updated by the view's resize handling, which also needs checking. Nothing in the measurement or the stop click changes. What needs pinning down is that the benchmark builds and runs, prints a nonzero rate for each style, and exits 0 because the final click stops the spin.